When background acquisition is stopped and a command such as changing the LEDs or querying the battery is sent right away, the command can fail with "No reply received". The reply is lost to the worker that is still shutting down. A command issued just after stopping acquisition should always get its own reply and report no error. The worker should still finish cleanly and leave the device not acquiring.

Right now, stopping background acquisition only signals the worker. The worker then sends its own stop-stream transaction to the device while it winds down. If the caller sends a command in that window, the two transactions overlap. The worker may read the reply that belongs to the caller's command, and the caller then times out with "No reply received". The fix I want keeps stopping the stream with the worker, since it started the stream. But the worker's stop must go through its own transaction under the same transaction lock the caller uses. While the caller holds that lock, the caller reads its own reply and the worker waits its turn. Moving the stream stop into the caller's stop call would also avoid the race, but it makes stopping block on device I/O and splits ownership of the stream. I still need to look at how the transaction lock is acquired on the worker's shutdown path.

The test should repeat start, wait for at least 30 samples, then stop and immediately send a command. It should do this over several rounds, switching between ChangeLEDs and SendBatteryQuery, because the race is timing-dependent. After each command it checks that LastError() is empty and that the log has no "No reply received". After waiting for the worker to end, it checks that BackgroundAcquisitionAlive() is false and that the simulator is no longer acquiring. Then it clears the error for the next round.